Our fixed-size record file misbehaves at its limits. On platforms where `long` is 32 bits, large record offsets wrap round, so reads and writes can land in the wrong part of the file without any error. When the underlying read fails, callers get zero-filled records back as if they were real data. A record size of zero or less is accepted. The record count survives `close()`. I want offsets that cannot be reached to be refused, failed reads to be reported as failures, bad record sizes rejected, and a closed file to report no records.

Today every seek goes through `std::fseek` with a `long`. In `write_back` the offset is built as `static_cast<long>(block.number) * kRecordsPerBlock * record_size_`, so the multiplication itself happens in `long` and can overflow. In `block_for` the 64-bit `first_byte` is narrowed with `static_cast<long>` just before the seek. Where `long` is 32 bits, as on Windows, both paths can quietly move to some other offset. The `fseek` then succeeds, and the data goes to, or comes from, the wrong records.

I'll put one small helper in the anonymous namespace. It takes a 64-bit offset, rejects anything negative or above `std::numeric_limits<long>::max()`, and only then calls `fseek`. Both seek sites will use it. `write_back` will compute its offset in `std::int64_t` before the helper checks it. I expect `block.number` is already 64-bit, since `block_for` takes an `int64_t`, but I should confirm that so the product is not formed in `int`. I prefer refusing to using a platform 64-bit seek such as `_fseeki64` or `fseeko`. It keeps the code portable and behaves the same everywhere, and a file past 2 GiB is not something this format needs to support.

Refusing a seek in `write_back` only sets `failed_` after the data is already cached. So `write` should also refuse up front. I'll check `n > numeric_limits<long>::max() / record_size_`. That keeps n·record_size, the end of the record, within `long`. The start of the block holding it is lower still, so the later `write_back` can always reach it. Reads need no such guard, because they are limited to `count_` records that already exist in the file. The helper still covers them.

The second problem is in `block_for`. When the seek or `fread` fails, it sets `failed_`, zero-fills the buffer and returns the block anyway, so `read` hands back zeros as a real record. Instead I'll mark the victim unused by setting `number` to -1 and `used` to 0, so the cache never treats it as holding that block, and return `nullptr`. `read` and `write` must both check for null and return false. Any other caller of `block_for` needs a look to make sure it copes with a null result too.

Two smaller fixes belong here. `create` and `open` must reject a `record_size` below 1. With zero, the new division in `write` would divide by zero, and a negative size makes every offset meaningless. Both checks come after `close()`, so a rejected call still leaves the object closed. `close` will also reset `count_` to 0, so a closed file no longer reports the old record count. That probably matters to whatever exposes the count.

Tests should cover these cases. `create` and `open` with sizes 0 and -1 return false. Reading a record whose bytes cannot be read, for example after the file is truncated behind the object's back, returns false rather than zeros. A write whose record end would pass the `long` maximum is refused. On a 64-bit-long platform that case is hard to reach, but a large `record_size` helps. After `close`, the count is zero.